Readers of problem files and variable maps take whatever size a file has, so an oversized file is read into memory whole. Such files should be refused before any of it is read, with a message naming the file. Tests need a way to prove this cheaply.

The readers are about to refuse files above a format limit. Their tests need to build an input just over 64 MiB, and then show that the memory it would take was never taken. The test helper can write a file from a string today, but nothing more. Building a 64 MiB string in the test just to write it would inflate the process's own peak memory. That would hide exactly what the test checks.

So I'm adding WriteSparse. It writes an empty file and then grows it with std::filesystem::resize_file to the exact size, and on most filesystems that costs no memory or disk. I'm also adding PeakResidentBytes, read from getrusage's ru_maxrss. That value is in kilobytes on Linux, so I multiply by 1024; other platforms report it in different units. Because it is a high-water mark, tests should compare the growth against a loose bound such as 16 MiB rather than expect an exact figure. The file-size checks rely on WriteSparse producing exactly the requested size.